The Settings pop-over, which hangs from the Settings button at the window's right, currently only avoids covering the video pane's tool bar. At the window's first-start size it can also cover the chart pane's tool bar beneath it, and it has no guaranteed minimum height. The pop-over should leave the chart tool bar visible at the preferred window size while staying tall enough to be usable at every size.

The existing test opens a session, shows the Settings pop-over at the window's size on a first start and at the least size, and checks three things. The pop-over exists, its frame does not intersect the video pane's tool bar, and it sits no more than a few pixels below that bar; the test then closes it. Nothing checks the chart pane's tool bar, which sits further down. At the preferred size the pop-over apparently runs down over it. The fix is probably to cap the pop-over's height, or place it, so that it stops above the chart bar. Only capping would risk shrinking it to nothing in a short window, so I want a lower bound, kLeastPopoverHeight, on MVPopOverSettingsViewController.

At the least window size there may simply not be room above the chart bar for a pop-over of that least height. So I only demand the chart bar stays clear at MVWindowPlacement::kPreferredSize. At both sizes I demand the video bar stays clear and the height is at least the minimum. In the test I get the chart bar through vc().chartController().chartView()->toolBarView(), assert it is non-null, and map it to global coordinates the same way as the video bar. I also update the test's comment to say which guarantees hold at which size.